The trailing comments on the Status enum in the SNMP header do not line up: most sit one column left of the comment on kResourceUnavailable. They should all start in the same column, so the header matches the formatting now applied across the project.

The Status enum lists kSuccess, kError, kResourceUnavailable, kTimeout, kInvalidAddress, kTransportFailed and kCancelled, each apart from kSuccess with a trailing comment. kResourceUnavailable is the longest entry, and its comment sits one column further right than the others. It looks as if the rest were aligned before that entry was added and never moved. Other files are being reformatted at the same time: short case labels go on one line, if/else bodies go on their own lines, and trailing comments get a single consistent spacing. This header should follow the same style.

The fix is to add one space before each of the other comments so they line up with kResourceUnavailable. Shortening the gap on that one entry would also work, but it would leave only one space before its comment. Names, values and the StatusText declaration stay exactly as they are. Because this is whitespace only, no behaviour test is needed. A format check, or a clean build with identical enum values, is enough.